Paths to programs and files are built by joining the program or data folder to a name with a hard-coded "/". On a Windows build this gives mixed separators, both in the command that launches zelphone.exe after the first configuration and in the paths the tests check. Paths should use the separator of the build's platform, and the tests should expect the same.

Today the wizard's save step, the startup helpers, DataPath and the custom image loader all glue folder and file name with "/". The save-settings test mirrors that: it expects the launched command to be the quoted programFolder followed by "/zelphone.exe". Once the production code takes its separator from a per-platform header, presumably the one under platform/posix or platform/win32, this expectation would fail on Windows. So the test should build the expected command the same way, from shell.programFolder, the separator constant and "zelphone.exe", and include that header.

I take the constant from the shared header rather than restating "/" or "\\" in the test. That way the test pins down that the started program is exactly one quoted path in the program folder, with the platform's separator, on either build. The other tests that build expected paths need the same treatment: the image path, DataPath, and the multi-user cases, which should also write their folders in the preferred form.